The calculation history lists are saved by overwriting the history file with whatever this window holds. If two copies of the program are open, whichever closes last silently wipes out the other's additions and deletions. An entry read from the file is also re-encoded on save instead of going back exactly as it was read. Saving should apply only what this session added or removed to the file as it is now on disk, write read entries back unchanged, and tell the user when a file could not be saved, not just log a warning.

Today the history module reads a file into a plain list of strings and writes one back from a list of strings through a save-file that commits only when every line is written. Each read line is decoded from the Chinese code page, and a line that fails to decode empties the whole result. On close the form gathers the list widgets' texts and writes them straight over the file. It knows nothing about what the file held when it was read or what it holds now. The writer also refuses to run when no code-page converter exists, so every item does not come out empty.

That whole-list overwrite is the problem. Another instance that saved in between loses its work, and read lines round-trip through text instead of keeping their exact bytes. So the history API is reshaped. Reading gives back a file record whose items carry both the decoded text and the original line bytes. Converting one text to a line is a separate step that can fail. Saving takes the path, the record as read, and this session's lines, and returns an optional error message in place of a bool with an out parameter. The merge works on byte lines as multisets. Lines of the base matched by our lines count as kept. Our leftovers count as added. Base lines left unmatched count as deleted, and are taken out of the current disk contents one occurrence at a time. Additions go on the end. I prefer this to locking or comparing timestamps: it needs nothing shared between processes and keeps the other instance's edits.

This test file has to follow the new signatures. Rather than rewrite every assertion around records and byte lists, I add two small helpers. One maps a read record to its texts. The other converts texts to lines, reads the file as the base, saves, and copies any problem into the optional error string. Since the base is read right before saving, it matches the disk, and the merge reduces to "this list replaces the file", which is what the existing tests already expect. The write helper calls `value()` on the converted line, so these tests assume a converter is present.

Some edge cases need checking under the merge. Saving an empty list over "old" deletes that line and must still leave an existing, empty file. Writing one, two, three and then four must end as just "four" with CRLF and no stray files in the folder. A directory standing at the path must fail with a non-empty reason and leave the directory in place. Line breaks inside an item still become spaces. Reading a missing file gives no items.

Elsewhere the form has to keep the record it read for each list and store each item's bytes on the list item. On save it reuses those bytes and converts only new texts. Conversion failures and save errors are gathered and reported, and the picture-position save is reported the same way. Now that failures are reported to the user instead of logged as warnings, the old debug include can go.

The adapted tests pin the format and failure behaviour. Dedicated tests should still cover the merge itself: an addition made on disk between read and save survives. A line deleted here disappears from disk even after another instance reordered it. Duplicate lines are matched by count. Bytes that do not round-trip through text are written back unchanged.